The grid widget's public interface carries redundant accessors. There are twip-valued cell geometry getters next to the pixel rectangle, and a getter for the redraw flag. Trim these so the class exposes one clear way to get the cell's geometry and callers convert units themselves if they need to.

The header now offers cellRect() in widget pixels, plus CellLeft, CellTop, CellWidth and CellHeight. Each of those just wraps pixelsToTwips around one side of cellRect(). There is also Redraw(), which returns m_redraw beside setRedraw(). The twip getters duplicate cellRect() with a unit conversion any caller can do. They also invite confusion about which unit a given call returns. I want to drop them rather than keep both families, because cellRect() is the one the tests already check against the view's geometry.

Removing the getters means every caller has to change. The test cellRectIsTheCurrentCell used CellWidth(). It should now compare pixelsToTwips(v.cellRect().width()) against body.width() * 15, which still pins down the pixel-to-twip factor. Before building, I still need to search the rest of the project for uses of CellLeft, CellTop, CellHeight and Redraw(). setRedraw() stays, and so does the m_redraw member.